The fuzz harness for reading FTP control-connection replies only checks that ReadReply survives arbitrary input. It confirms the result is one of the allowed codes, that reply depth returns to zero, and that the buffer stays consistent. It never checks that an ordinary, well-formed reply is actually parsed correctly. A simple one-line reply such as "250 text" could be classified wrongly or returned with the wrong text, and the fuzzer would not notice. I want the harness to check the first read's result and returned text whenever the input starts with a plain single-line reply, so that the parser is checked for correctness and not just for not crashing.

Right now the fuzz loop calls ReadReply repeatedly over a socket pair fed with the fuzz bytes. After each call it only asserts isResult(result), that replyDepth is zero, and some properties of replyBuffer. Those are invariants. None of them ties the output to the input, so a parser that returned the wrong class or mangled the line would still pass. The fix is a small oracle that works out, independently, what the first ReadReply must return when the bytes begin with an unambiguous reply. I compare only on the first read, because later reads depend on buffering and state that the oracle would have to re-model.

I keep the oracle deliberately narrow. It accepts only a line that is ended by a line feed at an index from 4 to 80 and has no NUL byte. The first character must be a digit from 1 to 5, followed by two more digits and a space. Anything longer or odder falls outside it, because EXOS lines over 80 bytes follow other rules and multi-line replies with a dash would need the full continuation logic. Duplicating that logic would just copy the parser's own bugs. For the accepted case, the expected text is the line with trailing CR and spaces chopped, never below three characters. The expected result is code/100, except 550, which is reported as itself.

The loop gains a check on the first read that result and reply both match. I use std::optional to mean "no expectation", which needs the optional header. The things the check pins are the 550 special case and the trimming of CR and trailing blanks. Whether every server kind and login state really trims the same way still needs a look at ReadReply.